A row of swinging doors just behind the near plane renders wrong in the renderer's own draw path. When the view looks toward the doors, their leaves are partly or wholly missing, because as they swing they reach toward the eye, out of the space a door takes up in any single phase. The reference per-cell draw loop shows them. This happens whether the row runs along x with the leaves swinging along z, or the other way round. The doors should look the same in both paths at every animation phase, on both horizontal axes.

The renderer has two ways to draw blocks. One is the map's own per-cell loop, Map->Draw, which is the reference. The other is Renderer.Draw, which probably culls or caches by each cell's extent. A door, block type 55, has a leaf whose position depends on AnimPhase. I think the extent used to decide what is visible only covers the cell's box, or the leaf's box at one phase. So when the leaf swings forward through the near plane, the renderer decides that nothing there can be seen and skips it. The fix belongs in how that extent is worked out. It should cover the whole sweep of the leaf on both horizontal axes, with Heights[0] choosing the orientation. Culling doors by hand only along one axis would fix one case and miss the other.

The test builds a map sized 2, 30, 30 with nothing but a row of 30 doors. It runs the row along x at z = 20 with Heights[0] = 0, and along z at x = 20 with Heights[0] = 1. Each cell gets varied texture ids so that a missing leaf changes pixels. The eye sits just in front of the row and is turned 180 or -90 degrees about y so it faces it. Only Blocks is set in the draw pass, with no objects or shadow, so the leaves alone make the picture.

For phases 0.6 and 1.0, the test first asserts that the reference loop's image differs from an empty shot by more than 4 * Bound. That guards against a setup where nothing is in view and the test would pass for no reason. It then expects Renderer.Draw to match the reference within Bound. Covering both axes and two phases catches an extent that is correct on one axis only, or at one phase only.